Listing an instance's files currently hands back loosely shaped JSON. Callers read fields by string key, so a misspelled key or a missing field shows up only at run time. Listings should come back as typed entries with named fields, such as the file name, and still be easy to dump as JSON for logs and test messages.

Today `list_files(root(), "1.20.1", "saves")` returns a JSON array. The world test indexes it with `(*listed)[0]["file_name"]` and prints `listed->dump()` when the size assertion fails. Any typo in that key string compiles fine and only fails when run. I want the function to return a vector of plain entries whose fields are members, so `(*listed)[0].file_name` is checked by the compiler. For anyone who still needs the wire form, a JSON conversion for the entry type does the job. I prefer that to keeping JSON inside and adding typed accessors on top, because it puts the shape in one place.

Because of the conversion, the test's failure message becomes `json(*listed).dump()`, so the entry type needs a `to_json` that the library's vector conversion can pick up. Callers that pass listings on, probably the UI bridge, still need a look so they convert at that boundary and keep the same key names. The test should still pin down that a single "Survival" save is listed while the leftover backup zip is not.